Today, if the firepipe or checkpoint light effect file is missing or unusable, the failure is recorded as lasting for the whole run, and every race is refused because of it. No race draws either effect. Such a file should still be named in the report line, but races should go on without it, and the line should say so. Effects that races do draw should keep today's behaviour.

Right now ParticleEmitter::Load reports every unusable file through ReportUnusableFile with the lasting flag set to true. That holds whether the file is missing, short, fails to decode, or is refused by EffectProblem. LoadParticleEmitters loads all 17 emitters the same way. So a bad firepipe.eff or checkpointlight.eff is remembered for the run and blocks every race, even though no race draws those two. I'll give Load a small enum saying who needs the effect. The default is kRaces, so the smoke and dust calls keep today's lasting report. The firepipe and checkpoint light calls pass kNoRace. A bare bool would read worse at the call sites. The emitter still ends up empty on failure, and the return value still feeds LoadParticleEmitters' overall result. Only the lasting flag and the message suffix change, and both failure paths must get them.

The header comments for Load and LoadParticleEmitters need to say this. A test should load firepipe.eff with kNoRace and check two things: each bad form of the file is still named, and LastingUnusableFile stays empty. Then a dust.eff refusal should still register as lasting.